There is no way to ask a ClientRegistration whether this instance currently owns its HXSClient row. Callers have to re-query the database or guess. Registration should remember whether its own claim succeeded and whether it has since released the row, so shutdown and watchdog code can act only when they own it.

Today claim runs an UPDATE on HXSClient that sets State to 1 and stamps WatchDog. It matches on Device and Enable = 1, and unless override is set it also requires State = 0. It returns true when exactly one row changed, but that result is thrown away once the caller moves on. SetUserIdInactive puts State and Available back to 0 for the device and nothing records that either. I want to keep the outcome in a private member, holdsRow_, which defaults to false, and expose it through a const HoldsRow() accessor in the header. Remembering the local fact is cheaper than asking the database again. Re-querying State would also be wrong, because another instance claiming with override sets the same value.

claim assigns the flag on every call, so a failed re-claim clears it. SetUserIdInactive clears it only after Execute returns. If DatabaseFault is thrown, the flag stays set, since we don't know whether the row was released. Any other code paths that release the row probably need the same reset and still need checking. Tests should cover several cases: a successful claim gives true, a claim that finds no matching row gives false, release after a claim gives false, and a release that faults leaves true.